The exact minimum cover solver runs a quick branch-and-bound search first and only falls back to the Lagrangian search when that fails. The quick search's node budget is a fixed internal constant. Because most functions are proven by the quick search alone, the tests hardly exercise the Lagrangian search. Nothing checks that the two searches agree on the proven cost, and nobody can measure what each search contributes. Callers, tests and benchmarks should be able to set the quick search's budget through the search limits. Zero should skip the quick search entirely.

Right now the covering class holds a public constant, NODOS_RAPIDA, set to 100, and always calls BuscaRapida with that budget before anything else. If the quick search proves the minimum, it returns at once. Otherwise Voraz builds a greedy cover and the Lagrangian search continues from what the quick search found. The budget is hidden inside the class, so everything goes through the same path. The big test that checks every minimum against Petrick's method or the search by sizes therefore mostly certifies the quick search. The Lagrangian search is only reached on the harder cores.

I want the budget to be a field of LimitesMinimo, nodosRapida, defaulting to a public constant NODOS_BUSQUEDA_RAPIDA of 100, so default behaviour stays as it is. A value of 0 means going straight to the Lagrangian search. In that case the covering class should start from an empty, unproven result and skip BuscaRapida, so the greedy start and the later merge of `rapida.cobertura` just see an empty cover. That is cheaper than calling BuscaRapida with a zero budget and trusting it to return cleanly. Making the field part of the limits, rather than a separate parameter, fits the way tests already pass node limits, time guards and stop tokens. The quick search's nodes count towards `nodos`, and the header comment should say so.

For the test that checks every minimum, I'll build two extra limit sets from SinGuarda: one with nodosRapida set to 0 (Lagrangian only) and one with it set to the maximum long (quick search only). For each function, both SOP and POS are solved again under each set. The test then asserts the result is proven, that term count and literal cost equal the default result, and that the cover is an irredundant cover of the right table, the complement for POS. The quick-search-only run is skipped above seven variables. The dense eight-variable cores could make an unbounded plain branch and bound far too slow, especially under the sanitizers. Comparing cost rather than the exact terms is deliberate, since ties can pick different covers.

The test on ended searches gains a fourth case: nodosRapida 10 with nodos 30. The quick search gives up after its budget and the Lagrangian search is then cut off by the shared node limit. This pins down that stopping in the second phase still gives a valid cover and an honest bound, and is not reported as proven. It also checks that the node count really is shared across both phases. The existing loop over the limits array already asserts `demostrada` is false, so only the array size and setup need to grow.

The benchmarks should take the limits too. That lets them add rows with the quick search turned off, for the uniform SOP, dense SOP and symmetric sums, to show what each phase earns. Those rows get no goal counters, since their timings are comparative, not targets.

Edge cases: a very large nodosRapida must not overflow anything that adds it to a node count; I should check how BuscaRapida compares budgets. The empty initial Resultado must not be mistaken for a valid cover when it is merged into the best cover. I still need to look at how the candidate covers are filtered there.